Two things in the report are wrong today. The program line in the banner always says "QUARL for Windows", even when the program runs on Linux. It should name the real operating system and machine.

Also, when one load case or combination has a singular stiffness matrix, the user needs to know. The other cases should still be analysed. At the end, the termination message should say plainly that some cases have no solution and the rest were analysed, not give a bare error number.

Right now WriteProgramLine writes "  QUARL for Windows, Version " and then the version, cut to kNamesShortWidth. The platform text is fixed in the code. I want a small PlatformName function that calls uname and builds the sysname, plus a space and the machine when the machine field is not empty. It falls back to "Linux" when uname fails or sysname is empty. I will declare it in the header so tests and other callers can check it. The fixed text will be split into three Put calls, so the spacing and the version cut stay as they are. One thing to keep in mind: a longer platform name makes the program line wider, so the banner layout and any golden report files probably need a look.

For the failed cases, RunPass is going to count each kSingularStiffness, clear the status and carry on. RunLoadCases will then set kCasesFailed, which is 46, at the end. So TerminationMessageLines needs its own case for that code. Without it, the default branch just prints the number with FormatFreeFormInteger. The message should point to status line 7 and say that the other cases were analysed. Tests should check that the program line starts with "QUARL for " and carries PlatformName(). They should also check that code 46 gives the three new lines, and that a model with one singular case still reports results for the other cases.